The thousands-separator formatting ("48000" becomes "48,000") lives privately in this file, so other places that show large counts, such as the lyrics page label ("1 of 1,251"), cannot use it. All such numbers should be grouped one way, from one shared helper.

Right now this file keeps its own `Thousands(int)` in the anonymous namespace, next to `WorkFormat` and `ChannelWord`. It turns the value into a string with `std::to_string` and puts a comma before each digit that has a multiple of three digits left to its end. It skips the comma when the character before is not a digit, so a negative value never becomes "-,123". The helper is probably used for sample rates in messages about the work format. Other parts of the app now need the same grouping; the page label is expected to read "1 of 1,251". A second copy would drift, so I'm moving the helper out rather than duplicating it.

I'll delete the local function and include the shared number-text header, then point the call sites in this file at its formatter. I still need to check that the shared version behaves the same: grouping by threes from the right, handling negatives, and leaving values under 1,000 as they are. Messages here, like a rate of 48,000, should come out exactly as before. A test should pin down 999, 1000, 48000, a seven-digit value and a negative value. The lyrics view test already expects "1 of 1,251".